The tests check what the panel's controls show after the print-priority and toner-save chains, but not what the saved print settings carry. One case is especially open: colour sync unticks the toner-save box without running its handler, and the job could still ask to save toner. The saved entries should match the controls after these actions.

The RealChains tests already check how choosing print priority 0 and then clicking toner save move the other controls. What reaches the job is written by saveValuesAndReturnError into rig.host->settings.entries, and nothing compares those entries with the controls. I want a test that runs the chain and then reads the entries: VMSaveToner "True", VMCPPriority "Standard", VMCScreen "Auto", VMCTrapping "Standard" (print priority 0 forces trapping to item 2) and VMCSharpness "Normal". Then it ticks colorSyncCB plainly, calls colorSyncProc, asserts the toner box now reads 0, saves again, and expects VMSaveToner "False". If save reads a cached field that only the toner handler updates, this fails. That is the point.

Alongside this, the snapshot checks in the enabling and handler tests only compare stateSnapshot, which holds panel fields and no control state. I'll add a wholeState helper that also describes every connected outlet through describeView. The hue, saturation, brightness and sample test then has to drop the moved controls before comparing. The idempotence test should also pin printPriorityPopup as disabled.